When one saver window is destroyed, the shell tears down every display. The dying window can stay alive until its Display has waited for its loader, which can take up to the whole bound. During that time a new saver start can find it by its title and wrongly take it for a running saver. Once teardown begins, that window should no longer look like a running saver.

Today `SaverShell::tearDownDisplays(dying)` sets `tearingDown_`, lets every loader wind down in parallel, and destroys the other windows. The dying window itself is not destroyed there; it stays until its Display has waited for its loader. It keeps its title that whole time. A later start that looks for an existing saver, probably by window title, would see it and back off, even though the saver is going away. The fix is to strip the title from the dying window as soon as teardown starts. The guard sits after the `tearingDown_` check and skips a null `dying`.

I could destroy the dying window earlier, but its destruction is the event that brought us here and it must outlive its Display's wait. Hiding or renaming it some other way would still leave it findable. So I add `clearTitle` to the platform interface. The Win32 version sets an empty text, and the fake records calls in `clearedTitles`. The test with three windows, where `windows[1]` dies, should pin down that only `windows[1]` is cleared and the other two are simply destroyed.